When a sky box has no environment picture, or its picture cannot be loaded, it still makes a small cube from the "Color" row and draws the dome with it. With a picture, that colour cube also shows first and is then swapped for the real cube once it is made off the frame loop, so the sky changes after the first frames. The "Color" rows are meant only to be stored. The wanted behaviour: without a usable picture, no environment texture is made and no dome is drawn, and the backplate, when on, draws alone. With a picture, the dome appears only once its cube is ready.

At present `build_textures` resets `env_texture` and `backplate_texture` to -1, builds the backplate if "Use" of "bkg" is on, collects a finished cube, and shows a kept cube. If no cube was shown, it falls back to `colour_cube(hal)`, a 1x1 RGBA32F cube with one mip, filled from the "Color" row. If even that fails, it logs "Sky box: no texture could be made of the environment", deletes the backplate and returns false. So a sky box whose build succeeds always ends up with an environment texture, and the dome always draws. The tests in this file are written around that. One of them accepts either three calls (colour cube made, cube made, `del_texture 0`) or one, depending on whether the thread finished before the build returned. Another checks that white "Color" gives 24 texels of 200 with alpha 1.

The problem is the fallback itself. The "Color" rows are only stored, yet they produce a texture and a visible dome. Whether that placeholder flashes before the real cube depends on thread timing. I want the sky to be either the picture's cube or nothing, so that the colour pass's black shows until the cube exists.

I will drop the `colour_cube` fallback and the failure branch that came with it. That branch existed only because the fallback could fail. Once the fallback is gone, a missing cube is a normal state, not an error, so `build_textures` returns true and `env_texture` simply stays -1. I also considered keeping the colour cube but not drawing it. I reject that, because it makes a texture nobody uses. The draw path then has to skip the dome whenever `env_texture` is negative. I still need to check `render_sky` for this: with the background on it should still issue the backplate's `draw_from_memory`, but no `draw_indexed`. With the colour cube gone, the includes for the spectrum and panorama headers are probably no longer needed. Separately, I want the sky box to give its textures back to the back end when it is destroyed while that back end still lives, by keeping `hal.lifetime()` as a weak handle from the build.

The edge cases are these. The cube may finish before the first build returns, in which case the first frame already has the 32x32 cube. The background may be on or off with no picture. A missing file must still be logged exactly once across rebuilds and must leave `env_texture` at -1, instead of leaving a 24-texel cube behind. In the wide-picture test, the check that compared the colour cube's white with the picture's goes away, because there is no colour cube any more.

Other code has to follow. The engine-level sky tests expect the plain sky box to record no calls at all. Frames without a picture must make no texture and draw no dome, and the frame test with a picture must tolerate the dome being absent until the cube is made. The tests' comments about the dome keeping its colour need rewording, and `env_texture_made`'s comment should lose the note about the colour cube.

In this file, the tests should pin down the following. With a picture, exactly one call is made, the 32x32 cube with six mips. Without a picture, `env_texture` is -1, and the build makes one call with the background on and none with it off. Calling `render_sky` afterwards draws no `draw_indexed`, and one `draw_from_memory` only when the background is on. A missing picture leaves `env_texture` at -1 and is logged once. The test that covered the no-picture case gets a new name to say that only the backplate draws.